While query parameters are converted, many type probes and fallbacks, such as `__index__`, `__float__`, `str()`, isinstance tests against UUID, Decimal and psycopg Range, and numpy's bool type, throw away whatever exception they hit. That includes KeyboardInterrupt and SystemExit. A Ctrl-C during conversion can therefore be swallowed, so the value is silently converted another way. In arrays it can also come back disguised as a ValueError. Ordinary conversion errors should keep falling back as they do now, but an interrupt must reach the caller unchanged, so that users can actually stop a program.

Today the parameter conversion treats every exception raised by a probe as a mere "no". `integer_param` clears whatever `PyLong_AsLongLongAndOverflow` or the digits path raised. `bool_like` relies on `is_numpy_bool_type`, which clears a failed `__module__` read. `json_of` and `py_to_param` call `PyErr_Clear()` after failed int, float and strict UTF-8 attempts. `is_instance_cached` returns a plain bool and drops any lookup or `PyObject_IsInstance` failure. On top of that, `describe_raised_exception` turns whatever is raised into text, and the UUID and bytes array callbacks wrap that text in a ValueError. So a KeyboardInterrupt raised inside user `__index__`, `__class__` or `int` code either vanishes or becomes "invalid UUID in array: KeyboardInterrupt: ...". The cause is the same everywhere: the code cannot tell an ordinary Exception from a BaseException-only interrupt.

The fix is to replace each blind clear with `discard_ordinary_error()`. It drops an ordinary error and reports success, and it leaves an interrupt raised and reports failure. Wherever it fails, the conversion returns empty with the interrupt set. I prefer this to clearing and re-raising, or to checking for KeyboardInterrupt by name, because it keeps a single rule, "Exception is ordinary, anything else is not", and the sibling files handle it the same way.

The signatures have to change with it. `is_instance_cached` and `is_psycopg_range` become `std::optional<bool>`, where empty means interrupted, and the header comment has to say so. `is_numpy_bool_type` follows the same pattern. `element_kind` becomes optional, so `list_param` returns empty before switching. `bool_like` reuses `kBoolFailed` for an interrupted type test, and its callers only continue if the discard succeeds. `integer_param` still returns empty in both the ordinary and the interrupted case, so `py_to_param` checks `PyErr_Occurred()` afterwards to tell the two apart. The describer becomes `describe_ordinary_exception`. It first tests `PyErr_ExceptionMatches(PyExc_Exception)` and returns empty otherwise. An interrupt raised while it reads the qualified name or calls `str()` likewise stays raised. `wrap_ordinary_exception` only replaces the exception when a description came back.

A few cases need care. `slot.get()` may return nothing with nothing raised, because the class is remembered as absent. The same is true when the `json_of` int path overflows without raising. In both places I only discard when `PyErr_Occurred()` is true, since otherwise a failed discard would be read as an interrupt. The old describer produced "<no exception>" when nothing was raised; the new one leaves nothing raised. I still need to confirm that `uuid_param_bytes` and `byte_sequence` always raise on failure, so that the array callbacks never return empty silently. The cached-object fill should also stop remembering a module as absent when its import was interrupted.

Other places with the same pattern need the same treatment. These are the cannot-import error, `sequence_arg`'s capacity hint, the COPY int encoder, and the COPY data argument's size hint; that argument conversion probably deserves its own file now.

Tests should cover both sides of the rule. An object whose `__index__` raises KeyboardInterrupt, passed as a parameter, must propagate KeyboardInterrupt instead of falling back to float or text. The same goes for an object whose `__class__` property raises it during the UUID/Decimal/Range isinstance tests. A type named `bool_` whose `__module__` raises SystemExit should propagate too. In a UUID array, an element whose `int` raises KeyboardInterrupt must surface as KeyboardInterrupt. An ordinary failure in the same spot must still become a ValueError starting with "invalid UUID in array: ". Finally, ordinary errors in `__index__` or `__module__` should keep producing the existing fallback results.